After an upload finishes, the window freezes for half a second or more. The queue drops the uploaded folder's listing from the offline browsing index, and that write waits on a disk that is still busy writing out the file that just arrived. Index changes should no longer stall on the disk. The index must still survive: if the program dies right after a change, the next run should find that change in place and the index intact. A system crash may lose only the latest changes, never the index itself. Tests should cover both points.

When `DBOfflineBrowser::OpenDatabase` opens the index, it runs only the table creation through `ExecRetry`. So the index runs in SQLite's default rollback-journal mode with the default sync level. Every commit then waits for the journal and the database file to reach the disk. Most of the time that is cheap. Right after an upload, though, the disk is flushing the large file that just landed. When the queue calls `RemoveFolderListing` on the main thread, that commit queues up behind the flush, and the window stops ticking. The transfer benchmark's gap measurement is probably where this shows up.

I plan to switch the index to a write-ahead log with `synchronous=NORMAL`. Under WAL, a commit only appends to the log, and syncing happens at checkpoints, so the main thread no longer waits on the disk. WAL still keeps the database consistent through a program crash and through a system crash. The only loss after power failure is the most recent commits. For this cache that means a dropped listing might come back, and the next listing for that folder replaces it anyway. I am rejecting two alternatives. `synchronous=OFF` in rollback mode risks a corrupt index after a system crash. Moving index writes to a worker thread would fix the symptom but is a much larger change to how the queue and the browser share the index.

Some details need care. `journal_mode=WAL` is stored in the file, so existing indexes convert on their first open, and that conversion needs a lock. That is why both pragmas go through `ExecRetry`. `synchronous` applies per connection, so it has to be set on every open. The index folder will now also contain `-wal` and `-shm` files. Anything that lists, counts or deletes files in that folder still needs a look.

The existing busy test no longer holds. It takes `begin exclusive` on a second connection and expects exactly two waits of `kOfflineStepBusyWaitMs`. Under WAL, readers are not blocked by a writer's exclusive transaction, so that lock would keep nothing out. The locker has to set `locking_mode=exclusive`, begin exclusively and actually write, so that it holds the file itself. The first browser, which creates the listing, should be closed before the locker starts. The browser under test should be constructed only after the lock is held. That means the pragmas and other statements of its opening also hit the busy database, each tried up to `kStoreBusyAttempts` times. So I cannot pin exact waits any more. I will assert that there were some waits, at most 4 × (`kStoreBusyAttempts` − 1), each either `kStoreBusyWaitMs` or `kOfflineStepBusyWaitMs`. The lookup must come back a miss, not hang. Once the locker is released, the listing must be found.

A new test should pin down the configuration and the crash guarantee. It should check that a separate connection reports the journal mode as "wal" and that the browser's own handle reports synchronous as 1. It should then fork a child that caches two listings, removes a third and calls `_exit` without closing or checkpointing. Afterwards the parent checks that `integrity_check` reports "ok", that two rows remain, that the newly cached listing reads back its exact text, and that the removed one is gone.

The benchmark also needs small fixes so its timings stay honest. Writeback left over from earlier runs should be settled before each timed run. The final block after the row finishes should count as a gap. The scratch folder with its large files, and the server, should be cleaned up even when the run is stopped with SIGINT or SIGTERM.